Replacing a file atomically has three problems today. The temporary always sits under the fixed name "<target>.tmp", so two writers of the same file collide on it. Whatever already has that name is deleted first, even if this run did not create it. In a shared sticky folder such as /tmp, a symbolic link made by another user is still followed. Also, every new file comes out 0600, so documents cannot be created with a wider mode. Replacement should give each writer its own temporary, leave other files alone, follow links only where the kernel itself would, and let callers choose a new file's mode.

At present `CreateTemporary` builds one fixed name, the target plus ".tmp", and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it lstats the name. If the entry is a link or a regular file it unlinks it and tries again, up to four attempts, and then gives up with "it keeps reappearing". The exclusive open keeps the write from going through a link. The trouble is the shared name. Two writers of one target remove each other's temporaries, and a file someone else placed under that name is deleted as "stale" with no check of who made it.

The fix is to stop sharing the name. I give each call its own temporary, "<target>.tmp-XXXXXX", through `mkostemp` with O_CLOEXEC, and retry only on EINTR. `mkostemp` already creates exclusively and picks a fresh suffix on its own, so the delete-and-retry loop goes away entirely. I considered adding a pid or counter to the fixed name, but threads in one process would share the pid, and I would still need collision handling that `mkostemp` already does. `CreateTemporary` now hands the chosen name back through a reference parameter, so `ReplaceFile` starts with an empty `tmp` and learns the name from the call. Its `fail` lambda unlinks only that name, which means the only file ever removed is the temporary this call made. One trade-off: a temporary left behind by a killed run is no longer cleaned up by later runs. I accept that over deleting files nobody can vouch for.

`mkostemp` creates the file 0600, and the existing `fchmod` then sets the final mode. For an existing target that stays its full `st_mode & 07777`. For a new file it becomes `newFileMode & 0777`, with a default of 0600 in the header so current callers behave as before. The mask keeps setuid, setgid and sticky bits out of a caller's choice. The header comment names `NewDocumentMode()` for documents. The callers that write documents still need a look, so they pass it where a shared file is expected.

In `LinkTarget`, before reading each link, I stat the folder holding it, using `FolderOf` and `MayFollowLink` from the file-checks header I now include. If `MayFollowLink` refuses, I throw kErrPermissionDenied, naming the link and the shared folder. The intent is the kernel's protected_symlinks rule: in a sticky folder that everyone may write, follow only the caller's own link or the folder owner's. I use `::stat` on the folder, not lstat, because the folder path itself may arrive through links. If that stat fails, I skip the check and let the existing readlink handling report the problem. This check runs at every hop, not just the first, since a chain can pass through /tmp partway.

Edge cases: a target path long enough that the eleven-character suffix pushes past the name limit now fails inside `mkostemp`, and the message says only that a temporary could not be created beside it, with errno attached. The header comment needs rewriting to match all of this, covering the unique name, the fact that nothing beside the target is removed, the link rule, and the new mode argument. The `#include <sys/types.h>` there is needed for `mode_t`.

Tests should pin down the following. A pre-existing "<target>.tmp" survives a replace. Two replaces of one file running in parallel both finish, and no temporary is left over. A failed write leaves no temporary file behind. A new file gets 0600 by default and the requested mode when one is given, with high bits dropped. An existing file keeps its mode. For links in a sticky world-writable folder, a link owned by the caller is followed. Testing refusal of another user's link needs a second uid, so that test probably has to run as root or be skipped.